The help window's class is still named HelpWindow, while the other forms in the GUI, such as the main window and the plan window, use the frm prefix (frmMain, frmPicture). Rename the help window the same way so the window classes are named consistently and are easy to find.

HelpSystem holds the single help window in a QPointer. It hands that window out through window(), and openWindow() creates it when needed with the DialogService and the active modal widget as parent. Nothing here is broken. Only the type name is out of step with the rest of the GUI: the main window is being renamed to frmMain, and the plan window is already frmPicture. So I rename the class and its header to frmHelp and frmhelp.h.

The behaviour must stay exactly as it is. That covers joining a modal dialog as a child window, carrying the geometry over, and WA_DeleteOnClose. In the HelpSystem header, the forward declaration, the return types of window() and openWindow(), and the QPointer member all change to match the source. Any other code that names HelpWindow or includes its header probably needs the same edit, and I still need to search for those. The build is the real test here. An existing help test that opens the window and checks window() should pass without changes.